Today every non-blocking check of whether a serial printer is connected walks the whole terminal class folder and lists every serial port, only to learn whether one configured port is among them. Frequent checks pay for a full listing every time. The wanted outcome is that a check of one port looks only at that port's own entry and still gives exactly the answer the full listing would: true for a listed port, false for any other name. Read failures remain errors that make the check answer false.

Right now SharedPresence's non-blocking serial path shares one async run over own_.serial_ports, the full name listing, and answers by searching that list for config.printer_port. The per-entry rules inside list_serial_port_names decide what counts as a port: the link kind, a non-virtual driver, and for serial8250 a UART that is actually present. I want to pull those rules into one helper that judges a single class entry. Then a new serial_port_listed(tty_class, devices, port) can apply them to one name, and the walk and the single lookup cannot drift apart. When readdir reports no entry type, or when there is no walk at all, the helper has to fstatat the entry itself.

The hard part is names that only look like ports: an empty string, dev + "/", ".", "..", a path with a trailing component, a "../tty" detour, a name that lacks the slash after dev, and a name with an embedded NUL. Each of these must answer false without reading outside the class folder. A missing class folder should still give an error, the same as the listing. In presence I give each port name its own SharedRunAsync<Result<bool>>, kept in a map under a mutex, so that simultaneous checks of one port share a single lookup. PresenceSources gets a serial_port_listed function, and the fakes in the presence tests have to provide it.

The tests should run many candidate names against a built tree and assert that each answer equals membership in the walk's own result. They should also check that every port on the real machine is listed and that a bogus name is not.